Closing the plan window and opening it again wipes the open project's plan state. The plan location, page, zoom and scale all reset to empty. Closing a window should not throw away project data. The window should leave the plan state alone and show it again when it reloads.

Today OST::onLoad calls clearPlan() and setScale({}) on the open project's document and then copies the now empty plan into shownPlan_. OST::onUnload also clears the plan and scale. So the window's load and unload own the plan state, even though the state belongs to the document. That made sense only when a fresh window meant a fresh session. Now the open project is an object of the program's run, and a new run already starts with an empty PlanState. The clearing in the window is therefore redundant, and it destroys what the user set. The cause is that the window treats the plan state as its own.

I'll drop the clearing in both places. In onLoad I'll call ShowPlanState() before attaching planWatch_, so the boxes show the document's current plan. Attaching the watcher afterwards means it never hears its own setup. I'm not adding a reset elsewhere, since the end of a run already does that job. A test should set location, page, zoom and scale with an odd unit label, then close the window and load it again. It should check that the plan equals its earlier value and that no PlanView notice fired. It should also check that PlanLocation, PageText ("2/5"), ZoomLevel, Scale1, Scale2 and Text5 show the stored values.